The input pixel limit of 2^28 stops only images that declare huge dimensions. Small files that decode to huge images, such as arithmetic-coded progressive JPEGs, can still make a decoder allocate far too much memory. The wanted outcome is a pixel default in line with Pillow's refusal threshold and a cap on the bytes any one picture buffer may take, so hostile files are refused before allocation.

Today the only limit the readers' Options carries is maxPixels, which defaults to kDefaultMaxPixels = 2^28. That counts pixels, not bytes, so it misses an allocation that depends on depth. A picture just under the pixel limit can still need a large buffer, either the block it is read into or a decoder's whole-image buffer, such as the coefficient store of a progressive JPEG. I want to match Pillow's tiers. Its refusal point, 178956970, becomes the pixel default, and the warning from half the limit probably belongs to the loader that prints it. Next to that goes a separate byte limit, kDefaultMaxMemory at 2^30, which is meant to hold a picture of that many pixels at any depth. The two are kept apart rather than derived from each other, so a user can raise one without the other.

Options gains maxMemory with that default. The readers still need a look: each should check the buffer size it is about to allocate against maxMemory before allocating, and it should do the multiplication in 64 bits. The loader has to pass both limits through. The refusal test's expected text changes to the new number. New tests should build a tiny arithmetic-coded JPEG bomb and check that it is refused without a large allocation.